The Win32 main window cannot show the settings history yet. The shared main-window controller can now ask the view to open it, either on its own or compared with the saved profile, and the Qt window handles that, but the Win32 dialog does not. Add it there too. While the history window is open it should also react to sensor notices, as the main window does, so it stays current.

At present MainDialog's NoticeTarget forwards the sensor notice message to controller_->OnNotice and nothing else, and only while the dialog is not closing. The view interface now carries a ShowSettingsHistory(bool compareWithProfile) call that MainDialog has to implement. The Qt side runs its history window modally: it keeps a pointer to the window in the main dialog while the window runs and clears it afterwards. I'll do the same on Win32. The HistoryWindow is built on the stack from sensor_, and Run(Hwnd(), compareWithProfile) is called with historyWindow_ pointing at it for the length of the call. Because the window only lives inside that call, the pointer must go back to null before it leaves scope. The header needs a forward declaration, a member that starts null, and an accessor for tests.

The notice handler now returns early on a foreign message or while closing. Otherwise it passes the same bits to the controller first and then to the history window if one is open, so the history window never sees a notice the controller missed. Tests should check that the accessor is null before and after the window runs and set while it is open, and that a notice reaches the open window. The action-slot array also has to grow to kActLastItem + 1 to cover the new menu entry.